The export wizard's end-to-end tests walk only the program's own depreciation kind ("RC_G"). The wizard now keeps pages of its own for other data kinds, but no test drives one of them by keys. A corporation kind ("HJ") behaves differently. When a data set's entry starts mid-year, a box sets the calculation period to the full year, and the equity statement page then follows. Its export also stores linkage settings in the data set. I want an end-to-end walk that covers this path, so that a regression in those branches shows up the way the depreciation walk's regressions already do.

Today the stand-alone depreciation walk drives the wizard by keys up to the page before the file page. Its tail is written inline: Next to the file page, ctrl+a and the typed file name, Next to the summary, alt+f for Finish, then waiting for the "^情報" box and answering it with Return, and finally waiting for the process to end. A second walk for another kind needs exactly that tail. So I lift it into a protected fixture helper, writeTheFile(main, file), and keep the HasFatalFailure checks after each step. An ASSERT inside the helper only returns from the helper, so the caller has to check HasFatalFailure too. The depreciation test then calls the helper and goes on checking the exit status and code as before.

The program itself only makes the depreciation export, because its export factory builds one kind. To reach the corporation branches, the test starts a separate test binary, zarumi_test_wizard_kind, with the argument "HJ". That binary is probably one that installs an IExportFactory giving a different DataKind. I prefer this to adding a kind switch to the real program, since the program is documented to install nothing else. The root copy needs data sets fit for the kind, so I copy the built root with "--sets corp12,corp07". The second row in the selection is the one whose entry starts in its fourth month, and the walk picks it with Down and F12.

On the calculation page the period panel has the focus. The test presses Right once to move the period, waits for a new picture, and then presses alt+n. The mid-year start must raise an information box. The test waits for it to settle, answers it with Return, and waits until it is gone. Then the page picture has to differ from the one before the Right, which shows that the equity statement page appeared. I compare against `before` over the whole window instead of naming a page control. The exact control layout of that page is something I would rather not pin to here.

Pictures alone can't tell what the boxes said. So I set ZARUMI_BOX_JOURNAL to a file in the temp folder, read it back line by line, and expect exactly two entries. The first is the full-year notice "期中開始のため、計算対象期間は通期に設定します。". The second is the success box "中間ファイルが作成されました。" followed by the file path. Each entry is tab-separated as MessageBox, caption, and text, with the line break written as a literal \r. If the journal holds any extra box, the test fails. That catches a stray warning as well as a missing one.

The settings the kind's export adds to its linkage file should end up in the data set. I query the data set's database under data/0002 in the copied root with isql. The query reads the blob for the key '設定情報' from ACCREG_BLOB_BINARY, cast through OCTETS to SJIS_0208 so the text comes back readable. It expects the single line "HostRun=1". The raw output goes into the failure message so a mismatch can be read directly.

Edge cases are mostly about timing. I use a 30-second wait for the mid-year box and a 60-second wait after Finish. The helper's ctrl+a keeps a file name left from an earlier run from being appended to. I also check that the file exists and that the exit code is 0. The test sits before SharedDataWalkE2E but uses only the WizardWalkE2E fixture.